Two web-engine end-to-end tests each carry their own copy of the logic that pulls a named view's field out of a window dump file. The copies have already drifted: for a field that is neither a string nor a boolean, one returns "?" and the other returns "". There should be one shared behaviour that both tests use.

Today the info tour test defines `fieldOf` under `UMBRA_WEB_ENGINE`. It reads the dump with `e2e::readJson`, gets "window", finds the view with `e2e::findNamed`, and returns the key's value: as a string, as "true"/"false" for a boolean, "" when missing, and "?" for any other type. The web page test has a `field` lambda that walks the same path but returns "" for other types. I want one helper next to `findNamed` in the e2e header, with the header comment as the single place that describes the contract. I'm settling on "" for non-string, non-boolean values. That matches the web page version and the "absent" case, and none of the assertions I can see expect "?".

Both tests then keep a short local lambda that only builds the path. The info tour passes `shots.path() / dump`, and the web page test passes `home.path() / (dump + ".json")`. The existing expectations, such as the title "Videos index 1, scripted" and loading "false", stay exactly as they are. Passing them shows the shared helper gives the same strings and boolean text as before. Since the info tour's local function goes away, its `#if` block goes too. The header probably needs `<filesystem>` and `<string>`, which is worth a check.